The background frame writer used when rendering a movie to image files knows too much. It falls back to a default image saver when no encoder is given. It carries each frame's file extension and quality through its queue. It reports failures through its own outcome pair, a result plus a frame name, and it has a reset call. The main window then has to juggle this writer and the video writer side by side. The writer should only queue frames for whatever encoder it is handed. Its failure should be an ordinary result that names the earliest frame that could not be written.

Today FrameWriter's constructor installs a lambda around saveRgbImage when encode_ is null, so the source file pulls in imageExport.h. Every submit carries an extension and a quality. Each queued Frame stores both, and run() passes them to encode_. On failure, run() keeps the earliest failed frame by index and stores an Outcome of the result plus that frame's name. resetFailure() clears both the outcome and failedIndex_.

The image format and quality are fixed for a whole movie. Threading them through every frame is noise. The default encoder ties a generic queue to one image library. I want the encoder to be required and to take just name, pixels, w and h. Whoever builds the writer can then capture format and quality in the encoder. That is probably the new movie sink the main window will create in captureMovieFrame from the movie output and frames per second. I could keep the Outcome struct. But the tests, and probably other callers, would be simpler with a plain Result that already carries a file name. So I store written.about(frame.name), and outcome() returns Result. resetFailure goes too. A writer now lives for one movie, since the sink is created lazily, so there is nothing to reset. I need to check that no caller still uses it.

The earliest-index rule stays as it is. When frames 2 and 3 both fail out of order, the reported file must still be frame2. A skipped frame still leaves written as a default Result, and its buffer still goes back to spare_ under the same cap.

Beyond this file, the header loses the default argument, the extension and quality fields, and Outcome. The main window drops frameWriter and videoWriter in favour of the sink and returns Result from drawAndReadView. The tests then check outcome.file == "frame2" and reason "disk full". They also check that a failed frame's buffer still comes back from takeBuffer. They should keep pinning down that reused buffers never change a frame mid-write, and that workers run prepare before their first frame and never outnumber the frames.